When the program's event loop returns, a read that is still under way in the API client never finishes. A GET waiting for its answer, or one waiting before being sent again after a 502/503/504 or network failure, is never resumed, so its coroutine stays in memory until the process ends. These reads should end as network failures when the program quits, in that same turn of the loop, without waiting for another event. Requests made after that point should fail at once and send nothing, so shutdown is clean and predictable.

Today the destructor of ApiClient aborts every QNetworkReply still owned by its QNetworkAccessManager. A coroutine waiting on a reply therefore gets a failure when the client is destroyed. That covers only destruction, though, not the program's quit. Once QCoreApplication's loop has returned, nothing resumes a coroutine that is still suspended. The client object may live on past that point, for example as a member that is torn down later, and the read's frame just sits there. The retry path is worse. In send, a GET whose attempt failed or came back 502, 503 or 504 sleeps with QCoro::sleepFor on the delay from readRetryDelays. That timer belongs to the loop and is not a child of the client, so after quit it never fires and the destructor cannot reach it.

I want a single entry point, endRequests. It runs both from the destructor and from QCoreApplication::aboutToQuit, which I connect in the constructor when an application instance exists. It sets an m_ending flag, aborts the pending replies as before, and ends every pending retry wait. Aborting replies makes their awaiting coroutines see failures. Both send and sendUpload then throw ApiException with code NETWORK when the flag is set, so a caller that issues a new request after quit gets a failure and nothing goes on the wire.

For the retry wait I cannot keep using sleepFor, because the client has no handle to stop it and resume its waiter early. I'll write a small RetryPause: a single-shot QTimer parented to the client, awaitable directly. Its awaiter stores the coroutine handle and starts the timer. Its end() stops the timer and resumes the stored handle, if any, exchanging it to null first so a double end cannot resume twice. Both the timeout and endRequests call end(). endRequests finds the pauses among its direct QTimer children with a dynamic_cast. Parenting to the client also means that if the client is deleted outright, the pause goes with it. The destructor calls endRequests first, so the waiter is resumed before the pause is freed.

There are edge cases around lifetime. After resuming, the coroutine holds the pause only through a QPointer, and it calls deleteLater only if the pause is still alive. It may be gone with the client, and since an ended pause has nothing else holding it, the coroutine must clean it up. The loop head already checks the QPointer self. I add m_ending there too, so an aborted or ended wait throws NETWORK instead of sending again. Before creating a pause I also require self and !m_ending, so no pause is started once ending has begun. One subtlety: resuming inside endRequests means the caller's coroutine unwinds within that call. That is the point, because it happens in the quit turn, but the iteration over children has to tolerate that. The pause only gets deleteLater, not an immediate delete, so it stays valid during the loop.

The flag is never cleared, so a client that saw aboutToQuit stays unusable. For a quitting program that is fine. Tests that restart the loop probably need to make a fresh client, and the new test does exactly that at its end.

The test should cover both states, parameterised. In one, the server holds the GET's answer. In the other, the first attempt gets a 503 and the client is inside a long 30s retry wait. The test queues a quit, runs the application loop, and then checks that the read is done with an ApiException whose code is NETWORK. A further getJson must also throw, and the server must still count only one GET.